Pressing F1, or using the help commands, on a Linux desktop with no program for the user guide does nothing visible. This happens both when xdg-open is missing and when it runs but finds no program. The user gets no hint of why the guide never appeared. The same silent failure affects opening files and folders from the list, the folder tree and the conversion progress window.

Each of these should tell the user, for example "No program could open <path>.". When a file has no program, the list should still fall back to opening its folder. Separately, the guide that F1 finds in the build tree should show every picture it references.

Today `HelpOpener` turns the target into a URL and hands it to `QDesktopServices::openUrl`, and its own comment admits that a missing help file or a missing program goes unreported. The list's open commands, the tree's `OpenItem` and `CConvProg::FolderOpener` take the same route. The list does check openUrl's return value and shows "There is no application associated with the given file name extension." when it is false. I suspect that return value mostly means xdg-open was started, not that a program accepted the file. That would explain why F1 stays silent when nothing opens. It also explains why the tree test could only intercept URLs with `setUrlHandler`, never a failure.

I want the outcome decided by what actually happens to xdg-open: either it cannot be started, or it exits with a code that means no program was found. Those call sites will share one desktop-open routine. It takes the path and a parent window, and on failure shows "No program could open <target>." The result arrives only after the process ends, so it comes asynchronously. Because of that, the list's fallback becomes a callback instead of a branch on a return value. The callback has to guard against the main window closing before xdg-open finishes, so I hold a `QPointer` and check it both before the box and before opening the folder. If the folder also has no program, the user gets a second message. Help and the progress window pass the active window as parent, and the tree passes its own window.

Under this approach the existing tests can no longer rely on `QDesktopServices` URL handlers. They need a fake xdg-open that records the paths it receives and exits with a chosen code, or is absent entirely. The tree test moves to that fake. Its `UrlCatcher` goes away, and with it the moc include.

In this test file the key case is F1 on the main window. I run it twice: once with no xdg-open at all, and once with one that exits 4. Each time I answer the modal message box and check that its text is exactly "No program could open " plus the guide path from `HelpCommandTarget(ID_HELP_CONTENT, …)` plus ".". Closing the main window would otherwise end the process, so I stub `CZEPHDlg::ProcessEnd` for the test and restore it afterwards. I also set the main window active before the key click so that F1 reaches it and the box gets a parent.

The second new test reads the guide that `HelpFilePath` resolves from `VELMORA_BIN_DIR`. It pulls out every `<img src="…">` and checks that each source exists as a file relative to the guide's folder. It also requires at least three pictures, so a guide that silently lost its images, or a regex that matched nothing, cannot pass. The build rules probably need a look, to make sure the images are actually copied next to the guide in the build tree.